The dry level parameter should stop depending on the gain-in-dB text helpers. Today it displays and parses its value through a dedicated dB formatter and parser. Instead it should rely on the parameter's own value range, and keep its name, default, curved range, smoothing and " dB" unit as they are. The param-set tests across the plugins should check how normalized travel maps to plain values, not exact display strings. The touched sources should also match the project's current formatting style, so later changes show only real edits.

Right now `dry_mix` is a `FloatParameter` named "Dry Level" with default 1.0. It uses `FloatValueRange::curved(0.0f, 1.0f, DRY_SKEW)`, exponential-approach smoothing over `DRY_SMOOTHING_MS`, and a " dB" unit. It also chains `with_value_to_text(gain_db_formatter(1))` and `with_text_to_value(gain_db_parser())`. That last pair is the only reason this file includes the gain_db formatter header. I drop both calls and the include and leave the rest of the builder chain alone. Then the parameter stands on its range, smoothing and unit alone.

The tests have to change with it. The Orrenquiste test asserts that `unit_to_text` gives "0.0 dB" at full travel and "-50.0 dB" at mid travel. Those strings came from the formatter. Without it the text probably comes from whatever default conversion `FloatParameter` uses, and I don't want tests tied to that. The comment says -50 dB sits at mid travel, and that is really a claim about the range. So I pin `unit_to_plain(0.5f)` to about 0.0031622776, which is -50 dB as linear gain, with a tight tolerance. The Dunmarrowel param test gets the same treatment. Its "-24.00 dB", "0.00 dB", "100%" and "0%" strings and the "50 %" parse become `unit_to_plain` checks. Output gives 0.063095726 at 0 and 1.0 at 1. Powah gives 1.0 at 1 and about 0.5 at `0.5^0.25`, which keeps the curved factor 0.25 covered. Whether a linear value still reads well next to the " dB" unit is worth a separate look. It does not block this.

The other option the code suggests is to keep a text check and just update the expected strings. That would tie the tests to default formatting details that have nothing to do with what these plugins define. The range mapping is what the plugin owns, and it is deterministic.

While these files are open I run the formatter over them. It puts lambda opening braces on their own line and rewraps the designated initializers and long calls. It packs the `list_params` entries into columns, sorts `midi/note_message.hpp` before `plugin_interface.hpp`, and puts the CLAP feature list one per line. None of this changes behavior. The entries in `list_params` keep the same ids and order, which the ordering test relies on.